On the day the polar day or polar night begins or ends, the Sun still rises or sets once, but only once. Today the sunrise calculation treats any missing event as a day with no sunrise and no sunset. The readings output then shows both as null, and the weekday rule ignores a real sunrise. For example, at Tromsø on 21 May 2000 there is a real sunrise and no sunset, yet the real sunrise is lost. Each event should be reported on its own when it happens. The note should explain only the event that is missing.

At present, SunriseSunset calls SunAtAltitude twice, once for rise around noon − 0.25 and once for set around noon + 0.25. Both calls write into the same e.Passage. If either call fails, both RiseJd and SetJd are reset to zero. The callers then read `Passage == Normal` as "both events exist". The readings writer prints both times only in that case and adds the note otherwise. ComputePanchanga applies the before-sunrise weekday shift only when Passage is Normal. So on a transition day, a real sunrise is thrown away just because the set search failed, and the reverse happens too.

I want SunEvents to carry two separate facts: whether the Sun rises and whether it sets. Passage stays, but only to say why one of them is missing. I considered adding more enum values such as "rises only" and "sets only". That would make every caller decode combinations, and the existing note text is keyed on the reason, not on which event is missing. Two bools, Rises and Sets, map directly onto the two searches. Each search gets its own failure slot. Passage takes the rise failure if there is one, and the set failure otherwise. A zeroed RiseJd or SetJd then means only that this one event is absent. The JSON writer emits each time on its own flag and adds the note when either is missing. The weekday test needs only Rises. The header comment should say the times are meaningful per flag.

The tests must change with it. The Delhi table check should assert that both events happen instead of comparing Passage. The polar cases should pin the full midsummer day as neither rising nor setting, with AlwaysUp and the existing note. They should also pin a transition day that rises but does not set, still classed AlwaysUp: Tromsø on 21 May 2000 at offset 120 is my candidate. The Oslo control should check both flags as well as Normal. The weekday check for a polar-day birth should keep passing unchanged.